Updating the program is fragile today. The new version, which can run to tens of megabytes, has to arrive within a fixed five-minute window, so a slow but working connection fails. A connection that goes silent can hang for most of those five minutes. The user sees no progress and cannot cancel.

The update download should follow the same configurable time and stall limits as the other large downloads. It should report its progress and let the user stop it. A stop must leave the program unchanged and show no error message, because nothing actually went wrong.

Right now `DownloadNewVersion` makes its own `THttpClient` and sets `TimeoutMs` to the fixed `DownloadTimeoutMs`, which is five minutes. It sets `MaxReplySize` to `maxSize` and streams the program into `part` with `getInto`. It then sets `MaxReplySize` back to `DefaultMaxReplySize` by hand before fetching the signature. The only time bound is that one total deadline. It cannot tell a slow transfer from a dead one, and it takes no watch, so there is nothing to show progress and no way to stop. `UpdateProgram` shows every result except `Started`.

The register download elsewhere is moving to a `THttpDownloadScope` built from the client, a `THttpDownloadLimits`, a size bound and an optional `TProgressWatch`. That scope is meant to put the client's own limits back when it ends. The HTTP layer now tracks a stall window and a stop flag, and the response carries `stopped`. I want the update download on the same footing instead of keeping its own constant. So `DownloadNewVersion` and `UpdateProgram` take `limits` and `watch`, with defaults in the header so existing callers still compile. The program fetch runs inside a scope with `maxSize` as the bound. Just before the fetch, the watch gets a stage text in the interface language. Once the scope closes, the client's own limits apply again, which takes over from the manual reset to `DefaultMaxReplySize`. I still need to check that a freshly made client's own reply limit really is that default.

The signature is a small answer, so it keeps the client's ordinary size limit. It should still not hang on a dead connection, and a stop should reach it too. For it I set `StallTimeoutMs` from `limits`, `StallMinBytes` to 1 so that any byte in a period keeps it alive, and `Watch` to the watch. I set these fields directly rather than opening a second scope, because I don't want the download's size bound applied to the signature.

I need a new result, `TUpdateResult::Stopped`. It is checked first after the program fetch, before `writeFailed` and `ok()`. A stopped transfer probably also looks like an error or a short file, and it must not be reported as `DownloadFailed` or `WriteFailed`. After the signature fetch, a stop has to come back as `Stopped`, not `BadSignature`. `UpdateProgram` must skip the message for `Stopped`, and `UpdateResultText` returns an empty string for it, the same as for `Downloaded` and `Started`. The header comments need updating to match.

Some edge cases need care. With no watch, behaviour should fall back to the limits alone. With default limits, the stall bound depends on what `THttpDownloadLimits` defaults to, and I should check that it is not looser than it ought to be. The part file on a stop should follow the same path as other failures, so the header's promise that nothing is left still holds; that path needs a look. Other callers of `UpdateProgram`, such as the menu command, probably need to pass a watch and the configured limits to get any benefit, so they need reviewing too.

Tests should pin down a few things. A watch that asks to stop during the program fetch returns `Stopped`, shows no message, and leaves no new version file behind. A server that stops sending fails once the stall period runs out, well before any five-minute mark. A stop during the signature fetch also yields `Stopped`. A program larger than `maxSize` is still refused. `UpdateResultText(TUpdateResult::Stopped)` is empty.